The Output pane in the main screen client window, and the client log in the comm display, are QListWidget lists. Each of their lines is a separate item. Under a steady stream of records, which the pane can hold up to MaxEntriesInOutput of, this per-item handling costs more than it should. The lists should stay cheap to append to and trim as they fill, and their behaviour should stay the same: Clear Output, tagging a record's lines with a block number, and copying a whole record block.

Right now lstOutput_ is a QListWidget wrapped in a QtListBox adapter held by unique_ptr. The window reaches straight into the widget in several places. The Clear menu item calls lstOutput_->clear(). ShowRecordText stamps Qt::UserRole data on each item of the block. CopyText reads currentRow, item text and UserRole data to find where the block starts and ends. Every line being a QListWidgetItem is probably the cost. The setUniformItemSizes hint only deals with measuring. I am switching lstOutput_ to a plain QListView backed by a line-list adapter, QtLineListBox, that keeps the lines itself. The comm display's client log is switched the same way.

The adapter is parented to the view, so the window holds a raw pointer with a comment that lstOutput_ owns it, and no longer a unique_ptr. All direct widget access has to go through the adapter now. That covers Clear(), ListCount(), SetTag/Tag in place of UserRole, and ListIndex/List for the current row and its text. A tag of 0 now means "no block", where before it was an invalid QVariant. That relies on outputBlock_ being pre-incremented before its first use, so no block gets 0. The fullFields, clients and record lists stay as QtListBox. Tests should pin down the following. A record's block lines carry the same tag and get copied together. An untagged line copies alone. Clear empties the list. The benchmark can measure how cost grows with the lines the Output list holds.